The path resolver that maps DICOMDIR file references onto disk follows symbolic links wherever they lead. A link inside a file set can make it hand back a file outside the set's folder. That includes links through "..", links to a system folder such as /etc, or links to a device or a named pipe, which would then be opened and read as an image. Only regular files that really lie inside the set's folder should be resolved. Links that stay inside the set, and a set reached through a link, must keep working.

Resolve works in two steps today. It first joins the components onto the base and, if QFileInfo says that exact path is a file, returns it. Otherwise it walks the components one by one through FindEntry, matching case-insensitively, and returns the built path if it ends on a file. QFileInfo follows links in both steps. So a link such as IMAGES/LINK1 pointing at ../../outside/SECRET resolves, and so does ETC pointing at /etc, or UP pointing at "..". The only thing checked is that the end of the chain is a file, never where that file lives. I also want devices and fifos ruled out explicitly, whatever isFile happens to report for them.

The simplest idea the code suggests is to refuse links altogether, for example by checking isSymLink on each step. That would break legitimate sets that use relative or absolute links to their own files, and folder links like SUB/IMG pointing at ../IMAGES. It would also break a set opened through a link to its folder, like a mount point or "cd". So I compare real locations instead. I take the canonical path of the base and the canonical path of the candidate. The candidate must exist, must canonicalise to a regular file, and its canonical path must start with the real base plus a trailing slash. The slash keeps a sibling folder like "set2" from passing as inside "set". Dangling links fall out naturally because their canonical path is empty.

The check goes in a private helper, InsideBase, applied at both return points, the exact-path one and the walked one. Otherwise the case-insensitive route would slip past it. Canonicalising the base on every call is wasteful, since a set resolves many files against the same base, so I cache the real base per base string in m_realBases. An empty base stands for the root folder, so I canonicalise "/" for it. If the base cannot be canonicalised, nothing is inside it. The resolver's Clear probably ought to drop this cache too, and I need to look at that. The returned path stays the unresolved one under the base, as before, so callers see no change in form.

Edge cases I want covered are these. A link that leaves and comes back is accepted, because only the final canonical location counts. A link to a fifo is judged by its target. The fifo itself is not a regular file. /dev/zero canonicalises outside the base anyway. A base that is itself a link is canonicalised, so files inside it still match.

The tests form one data-driven case on the resolver. The data function builds, under the temporary folder, a "set" beside an "outside" folder holding SECRET, plus a link "cd" to the set. Inside the set it places a real file, links out via a relative path, to /etc, and up via "..". It also adds a relative link, an absolute link, and a folder link that stay inside, a link to /dev/zero, a dangling link, and a fifo with a link to it. Creating the fifo needs mkfifo, so the test file pulls in the POSIX sys/stat.h header.

Each row gives a base, the components, and the expected path relative to the base, with empty meaning nothing is resolved. The rows pin several things. Links out are refused with both exact and differently-cased components, so both paths through Resolve are exercised. Inside links resolve to base plus the unresolved relative path. Devices, fifos and dangling links give nothing. And the same answers hold when the base is reached through "cd".